The store code turns errno values into readable messages in several places, and each place builds the text on its own by calling strerror and converting it from the local 8-bit encoding. The JSON file store does this in five spots. The atomic-write code has its own private copy of the same conversion. The duplication makes the message wording easy to drift apart and adds noise to every warning. I want one shared way of turning an errno into a reason string, used the same way everywhere in the store code. The messages themselves should not change.

Today JSONFileStore repeats QString::fromLocal8Bit(std::strerror(...)) in five places. One is in open(), when it fails to chmod its own folder private. Another is in contents(), when the descriptor is negative. The rest are in update(), for the folder sync after mkdir, for the permissions error, and for the folder sync after a change. The file includes <cstring> only for that. The file-writing code already has a reasonOf(int) helper, but it sits in an anonymous namespace, so the JSON store cannot reach it and rewrote the expression by hand.

I could leave reasonOf private and add a second copy in the store. That just moves the duplication around. So I will promote the helper. I'll move it out of the anonymous namespace, rename it systemReason, and declare it in the shared header next to FileDescriptor, with a comment giving an example of what it returns. The old name is vague once it is public. The new name says the reason comes from the system for an errno value. The body stays the same: strerror converted from the local 8-bit encoding. That keeps every message's text as it is now.

In the write code, every reasonOf call becomes systemReason. This covers makeFolder, removeWriteLeftovers and the failedWith lambda. While I'm in that file, I'll pull the repeated "/proc/self/fd/" path building in linkDescriptor and pathOf into a small procEntry helper, which stays private. In the store, each inline conversion becomes systemReason, and I drop the <cstring> include. I still need to check that nothing else in the store file uses anything from <cstring>. One detail matters in open() and contents(): errno or the saved error must still be read at the same point, before anything else can overwrite it. Passing it straight into the call keeps that order, since the argument is evaluated first.

Tests can't easily force chmod or fsync to fail. A small unit test can pin down systemReason itself: a known errno such as ENOSPC should give the same string that strerror gives for it. The existing store tests should still pass, confirming that the refusal and error paths in contents() still throw with the same text.